When a URL such as "https://bücher.example/" is passed to the URL parser, it is rejected with a bare "invalid URL". The user gets no hint why. Non-ASCII input should be refused with a message that says non-ASCII characters are the cause and that international host names must be written in their xn-- form.

Right now parse_url hands the text to boost::urls::parse_uri and answers any parse error with IoErrorKind::InvalidInput and "invalid URL". Boost.URL does no IDNA, so an internationalized host is refused like any other malformed input. The test table already lists this as a known refusal, next to spaces and backslashes. Converting hosts to punycode myself would mean pulling in an IDNA implementation. That is a much bigger step than telling the user what to do, so I keep the refusal and make its message useful.

The check runs only on the failure path, so a URL that parses is unaffected. If any byte has its high bit set, I return the more specific text. Otherwise the message stays "invalid URL". I do not try to tell a non-ASCII host from a non-ASCII path. Either way the raw bytes are the cause, and the message still fits. The std::any_of scan needs <algorithm>. The tests should pin the new message for both "https://bücher.example/" and a path holding UTF-8 bytes, and keep "invalid URL" for the ASCII cases with spaces and backslashes.